In the system settings window, the tax rate field takes whatever is pasted into it. A paste goes around the key filter, so text such as "9,999", "1 000", "0x10", "1e3", "inf" or full-width digits can reach 保存. Instead, 保存 should refuse such text with the message "税率必须是数字！". A run of 400 nines should get "税率超出范围！" instead. In both cases the window stays open, the field goes back to the rate it held, and no setting and no log line is written. Goods, customer and trade-bill figure fields want the same behaviour, so that every figure field in the program behaves alike.

A test for this window already exists: a valid rate of 6.5 is saved, the window closes, and one log line "修改账套基本设置" is written. No test covers text that is not a figure reaching the TaxRate edit. Typing is filtered, but a paste probably is not, so the only place left to catch it is the check at 保存. Today that check may take text like "1e3" or "inf" as a number, since a loose parse accepts those forms.

What I want is a strict reading: plain decimal digits with an optional point. Commas, spaces, a hex prefix, an exponent, infinity and full-width digits are refused with "必须是数字！". Text that is all digits but far too large gets "超出范围！" instead, so the user learns it is a figure that is too big. Putting this in one shared rule, rather than one check per window, keeps the settings, goods, customer and bill fields giving the same words. One sign of that: the whole-bill rate case for nan moves from "超出范围！" to "必须是数字！".

I add taxRateRefusesTextThatIsNoFigure as a data-driven test, using pasteInto from the shared gui test support. It sets Taxrate to 17 in the table and opens the window, then checks that TaxRate shows "17". Next it selects all the text, pastes, checks that the field shows exactly the pasted text, and clicks Btent. After that it asserts five things: the window is still visible, the prompter showed exactly the one expected message, the field reads "17" again, the log count has not changed, and the stored Taxrate is still "17".

For the field to read "17" again after a refusal, the window has to remember the value it loaded. It should not clear the field or leave the bad text in place. The test also pins down that there is exactly one message box per refusal, not one from the field check and another from the save check. The related behaviour when leaving the field by Tab is covered in the customer and bill tests rather than here.